When a name's TLD has no enabled row in the user's TLD table, the lookup fails at once with "No TLD entry answers for <name>". Yet the program already ships a list of registries, so many of these names could be answered by their TLD's own WHOIS or RDAP server. A lookup should fail only when no registry at all is known for the name's TLD. The error should then name the TLD, as in "No registry is known for .zz", and a name must never be asked of another TLD's server.

Today a name whose TLD has no enabled row ends in an error worded "No TLD entry answers for" followed by the full name. The main window tests pin that wording in two places. The startup/lookup test checks it for a.b.zz. The repeated-fault test expects it both in the status notice's tooltip and in the single message box, for names such as aa.com that the "All Two Letter" tool builds from the default extension. That second test works only because the fixture's table has no answering row, so every name fails without any network traffic.

I want to resolve each name to a route with a fallback order. First comes the name's enabled row, or the proxy row when the proxy switch is on, unless the shipped list knows a registry of a longer suffix of the name. Next is the shipped WHOIS server for the name's longest known suffix, then the RDAP server for its TLD. Only after all of those fail does it become an error naming the TLD. I am putting this into one routing function that the connection pool and the browsed-name checker both call, instead of patching each caller's findTldIndex check separately, so that every caller gets the same answer and the same error text. The browsed-name checker speaks WHOIS only, so it has to skip names whose route is RDAP.

This has a consequence for the repeated-fault test. Once the fallback exists, aa.com would be sent to the real .com registry. So the fixture should set DefaultExt to .zz, a TLD no registry is known for, so that every generated name still fails at once and the test stays offline. Both tests should then assert the new message, "No registry is known for .zz". The test should keep checking that only one message box appears, that at least five faults are counted in the notice, and that Stop stays usable.